Settling usage after a test case sometimes counts more tasks than the case really left behind, so clean cases look like task leaks. The count should reflect only tasks the case left, not short-lived ones that the settling itself causes.

Right now ktest_settle_usage runs rcu_barrier and rcu_barrier_sched and then reads count_tasks into u->tasks straight away. The barriers run callbacks that queue work items. If a pool's last idle worker picks one up, the pool forks a new worker, and until that worker has started it counts as an ordinary task rather than a worker. A thread that a callback started may also still be exiting. Both clear up within a few ticks, but the snapshot catches them and reports them against the case.

I'd rather not try to classify these tasks, or flush particular queues, because that still would not cover a fork that is already in flight. Instead I'll poll. While count_tasks exceeds the expected tasks and fewer than wait_jiffies ticks have passed, I sleep one tick with schedule_timeout_uninterruptible and call reap_children so that exited children are collected. The loop is bounded, so a task that really stays is still counted once the wait runs out. A zero wait_jiffies keeps the immediate snapshot.

The count_tasks call in the loop condition takes no argument, while the later call passes &u->workers. I still need to confirm that the no-argument form exists and counts the same way.

Tests should pin down two things: a case that leaves a kthread running is still reported, and a case whose RCU callbacks queue work no longer shows phantom tasks.